The benchmarks lean on a shared status helper header to check that setup calls such as initialize, add and addAssoc succeed. The test suite has a header of its own for the same job. The benchmarks should stop depending on that helper. When a container cannot be built, each benchmark should report the failure through Google Benchmark's own error mechanism. It should not abort the run or time a half-built container.

Today sortedArrayAddFind wraps array.setInitialSize(16) (only when growBy is 0) and every array.add in zobench::ok. dictionaryLookup does the same for dictionary.initialize and each addAssoc. What zobench::ok does on failure lives in "status.h", and I'd need to check that. Whatever it does, it sits outside the benchmark framework, so a failed setup never shows up in the results as a skipped benchmark. I'll fold each return code into a boolean by comparing it with ZoSuccess. For the array I start with "growBy != 0 || setInitialSize(16) == ZoSuccess", which keeps the call conditional as before, then chain the adds with &&. Once one add fails, the rest are skipped.

If the container isn't fully built, I call state.SkipWithError with a short message. Inside the timed loop I break. In dictionaryLookup the filling happens before the loop, so I return. Dropping the include is then fine. The other benchmark files are moving off their status helper in the same way, and the dictionary tests are moving off theirs to ASSERT_EQ against ZoSuccess. Once nothing includes the helper headers, they can probably go. Under normal allocation nothing should change, and the found counts should still match the object count.